This peer-connection test file is not laid out the way the project's formatter lays it out. Several argument lists and a long string concatenation are wrapped by hand. Running the formatter over the tree therefore rewrites this file, along with a few other tests and tools, and that noise ends up mixed into unrelated changes. The file should match the formatter's output exactly, so that a format pass leaves it untouched and reviews show only real edits. Nothing about what the tests check or how they behave should change.

The file has a fixture with a `Param` helper that builds a `tagLAN_CONNECT_PARAM` through `MakeConnectParam`. It has a helper that shells out to ipmitool for Get Device ID, and tests that connect with each privilege, with wrong credentials, and twice in a row on one `CLANConnect`. All of that is fine. The problem is only how the long calls are broken. `Param`'s signature splits after `algorithm` instead of after `encrypt`. The ipmitool command string wraps at different operators than the formatter would choose. The `Connect(...)` calls inside `ASSERT_TRUE` and `EXPECT_FALSE` nest their continuation lines under the inner parentheses, when the formatter would rather break right after the outer macro's or call's opening parenthesis and keep `Param(...)` on one line.

The likely cause is that these lines were wrapped by hand, or under formatter settings that no longer match the ones the project now uses. The same mismatch appears elsewhere: the benchmark's `MakeConnectParam` call, the CLI test's `Cli` and `Ipmitool` helpers, the session-capture test's `CheckOpenSessionResponse` assertion, and `SensorValue` in the CLI all carry the same kind of hand wrapping. So I treat this as one formatting sweep, not a fix to this file alone.

I run the formatter with the project's configuration rather than re-wrapping lines by hand. Hand edits would only drift again, and matching the tool's output is the entire goal. The alternative would be to tweak the configuration until it accepts the current wrapping. I reject that because the other files already agree with the current settings, and changing them would churn far more code. Nothing gets renamed or reordered; only whitespace and line breaks move.

The places that need a careful look are those where a break could change meaning if done by hand. In the ipmitool command, every literal piece has to keep its leading and trailing spaces, and `" raw 6 1 2>/dev/null"` must stay the final operand, so the command text stays byte-for-byte identical. The assertions that stream `<< connection.LastReason()` after `ASSERT_TRUE(...)` have to keep the stream attached to the macro's result. `Param`'s default argument `PRIVILEGE_ADMINISTRATOR` must keep its value. A formatter respects all of this, but I still read the result to make sure.

The same sweep probably touches the SDR loading code in the IPMI server. The `else if` that tests the too-long completion codes gets re-broken there too. That file is also gaining real logic: a flag that switches to piece-wise reads once the BMC refuses a whole record, and a single retry that is skipped for those completion codes. I keep that behavioural work apart in my head from the pure reformatting here. The CLI now reports missing readings to stderr and goes on instead of failing. That change belongs with it as well, not with this file.

No new test is needed for this file. It should compile, and its existing tests should still pass: per-privilege login, the wrong-password and unknown-user reasons, the empty message-box check, and the new session ID on reconnect. These are the proof that only layout changed. Running the formatter a second time should produce no changes, and a formatting check, if the project runs one, should pass on this file.